During search, the evaluator computes the chi-square bound and the split band one table at a time, once for every candidate table of a run. For long runs this per-table work is a noticeable cost. We want the evaluator to produce the bounds and bands for a whole run of tables at once, faster, while giving exactly the same values as the one-table code for every table. That includes tables with a negative cell, which get no bound, and empty tables. The search's pruning and banding decisions must not change.

Right now the Evaluator answers g_bound(t) for one CountTable through chisq_bound on its cells, and sides_of fills in the band for one table. The search calls these table by table. I'm adding a run_bounds entry point. It takes a span of ClassOrderedSample::Cells and writes each table's bound and band into caller-provided arrays. On x86-64 with GCC or clang, a helper handles eight tables at a time with AVX-512 vectors and leaves the tail to the scalar path. It returns how many tables it did, always a multiple of eight.

The hard requirement is bitwise equality with the scalar results. Any pruning that depends on the bound must make the same choices whether or not the batch path ran. So the vector code repeats chisq_bound and split_band lane by lane, in the same order of operations, and the function sets fp-contract=off so that no multiply-add gets fused and rounded differently. Lanes with a negative cell get infinity, as the scalar code does, and so do lanes whose total reaches 2^31. A zero denominator gives a chi-square of zero. If the evaluator is unbounded, every lane gets infinity, matching g_bound. I chose explicit vector types over trusting auto-vectorisation because I need control over the rounding.

The test needs to pin down exact equality, not closeness. The existing randomized test already generates 20000 two-by-two tables over scales up to 2^27, with some zeroed cells. I'll collect every one of those tables into a run, then add a table with a negative cell, an all-zero table, and one with an empty column. Then I'll check run_bounds against g_bound and against sides_of's band for each index, with ASSERT_EQ. The run length isn't a multiple of eight, so the scalar tail gets exercised too. A runtime CPU feature check for AVX-512 probably still needs a look at the call site.